When a TCP connection to a terminal fails, the caller only gets -1 and cannot tell why. An unresolvable host name, a refused connection and a timeout all look the same, so the operator only sees "connecting" over and over. TcpConnect should leave errno set to the actual reason on failure, so the connect-and-handshake loop can tell the user why it is still waiting.

Today TcpConnect returns -1 in several places, and errno is unreliable at most of them. A failed port check or name lookup sets nothing meaningful. In FinishConnect, a poll that times out returns 0 without touching errno. The SO_ERROR value is compared to zero and then thrown away, so ECONNREFUSED never reaches the caller. Even where errno was correct, close(fd) runs before the return and may overwrite it.

My plan is for the connect path to report through errno, the way plain socket calls do. I will not add an out-parameter, because the LinkOpen caller can read errno and the header comment can document it.
- A bad port or an unresolved name sets ENXIO, which the caller maps to a "no such host" message.
- A poll result of 0 sets ETIMEDOUT.
- After getsockopt succeeds, errno is set to the SO_ERROR value, so a zero value leaves errno at 0.
- errno is saved before close and restored after it.

If getsockopt itself fails, errno already holds its error. Tests should check that a closed port gives ECONNREFUSED, a bogus name gives ENXIO, and an unanswered address gives ETIMEDOUT.